On Linux the NVIDIA I2C back end fails in two common setups. A GPU that drives no display, with persistence mode off, is not started by the driver: it has no I2C adapters, so every transfer to it fails. Drivers of the 515/520 series offer no SMBus I2C-block, so short register reads fall back to split transactions or fail. Each transfer also reopens and requeries its adapter. Every GPU should be reachable for the whole run, and the remaining failures should give the right fix, whether the program came from a package or from a source build.

Today `Transfer` opens the adapter's device file, asks `I2C_FUNCS`, sets `I2C_SLAVE`, does one transfer, and closes the descriptor again. For every transfer it repeats the same syscalls. `TransferOn` uses SMBus only when the port offers I2C-block (or write-byte for a bare register write). Everything else goes through `I2C_RDWR`, or fails if plain I2C is missing. Enumeration only lists PCI functions. It never looks at whether the driver has actually brought a GPU up.

The missing adapters come from the driver's lazy start. A GPU with no display and no persistence daemon stays down until something holds its `/dev/nvidiaN` open. Its procfs information then shows a Video BIOS of `??.??.??.??.??`, and no "NVIDIA i2c adapter" entries exist for it. The driver's own tools start such a GPU by holding the device file, so I do the same. During `EnumPhysicalGPUs` I check each GPU with a `Started` test. That test fails on the unknown VBIOS string or when no adapters are named for the GPU. It also fails when adapters exist but udev has not yet made their `/dev` entries, except when i2c-dev is absent altogether; that cause is told later. For each GPU that is not started, I open `/dev/nvidiactl` and `/dev/nvidia<minor>`, taking the minor from the information file and refusing a non-numeric one. I then poll all such GPUs together through an injected `Sleeper`, in steps of `kGpuStartPollMs`, up to `kGpuStartWaitMs`. One shared wait avoids multiplying the delay by the number of GPUs. Any GPU that is still down gets one report, which names the cause and suggests persistence mode as the fix. The held files must outlive every adapter descriptor, because closing them may stop the GPU. So the destructor closes adapters first and the held GPU files after. Open results are cached per path, failures included, so a failing file is not retried.

Holding adapters for the run is the natural next step. I keep an `open_` map per device file that stores the fd, the queried functions and the last slave address. With it, `I2C_FUNCS` runs once per adapter and `I2C_SLAVE` runs only when the address changes. A failed open or functions query is also remembered, so a long run does not hammer a bad file. Re-enumeration closes and clears these, because the adapters may have changed.

For the older drivers I pick a transfer form from the functions mask. I2C-block stays first, as it matches NvAPI's single register transfer. Next come byte-data for one byte and word-data for two; both are still true register transfers. Word data goes low byte first. Only then do I use `I2C_RDWR`, which sends each message as its own transaction with a stop between. So longer MCU reads still rely on the device keeping its register pointer across the stop. A separate `FormFor` is clearer than adding more branches to the old inline mask check.

The access advice was tied to the source-tree script. I now check under a new `installed` root for the packaged udev rule or modules-load file, and fall back to the script-installed paths, then to running the script. The constructor gains the `Sleeper`, the class becomes non-copyable, and all callers and tests need the extra argument.

Tests need a fake `/dev/nvidiaN` whose open starts the GPU after a delay on the machine's clock, driven by the sleeper. They should pin several behaviours: a not-yet-started GPU becomes usable after enumeration; a GPU that never starts yields the persistence-mode message; and an adapter is opened exactly once across many transfers. They should also check that a driver without I2C-block uses byte and word data for short transfers with the right byte order. Finally, the advice should name whichever rule file is installed.